Saving a document to a file reports only true or false, so a caller cannot tell why a save failed. A file that cannot be created, written or put in place should be told apart from a document that cannot be written as it is because it is encrypted with a key that is not known.

Today WriteToFile returns false in three places: when the output file cannot be created, when writing the bytes fails (the partial file is then discarded), and when the commit that replaces the target fails. A document encrypted with an unknown key probably only fails somewhere inside Write and is reported the same way. The security, embedding and merge functions around it are moving to TStatus with named errors, so I give this one the same return type rather than inventing integer codes.

I ask TPDFSecurity::Of(doc).CanWrite() first and return BadState before any file is created, so nothing is left on disk. Each file step returns FileWrite with a message naming fileName and saying which step failed. Success returns an empty status. I include Status.h in the header and update the comment. Every caller that tests the bool still needs a look. Tests should check that an unknown-key document gives BadState and leaves an existing target untouched. They should also check that an uncreatable path gives FileWrite, and that a normal save succeeds.